When an animation ends, the host window gets one redraw request too many. The final tick of AnimationTicker, the one that finds no animations left, still calls the frame observer. The layer whose animation just finished has already asked for the picture of its end through its change notification, so the host draws the same unchanged picture again, one frame after everything has stopped. The final tick should ask for no frame of its own, and the layer's change notification should stay the only request for the final picture.

Today AnimationTicker::tick() drops layers that are gone or have no animations left, then calls frameObserver_ whenever one is set, without checking whether layers_ is empty. It cancels its timer afterwards if layers_ is empty. An animation that finishes in that tick changes its layer, and that change probably already goes out through Layer's change observer, which hosts also use to repaint. An animation removed before the tick asked for its picture when it was removed. Either way the frame call on that tick is a second request for a picture that has not changed. The fix is to call the frame observer only while layers_ is still non-empty. I could instead suppress the layer's change notification on removal, but that notification is the one that carries the real visual change, so the redundant call is the frame one. The header comment on setFrameObserver needs to say that the observer fires only on ticks that leave animations running.

The existing test only checked that frames stopped growing after the end, and it counted the final tick's frame inside afterEnd. It should now pin down exact counts. One frame comes on the first tick, and a second comes after advancing 0.05 while the fade runs. Then the test advances another 0.1, which crosses the end. The ticker must stop running, and the change observer must fire exactly once in that span. The frame count must stay at 2. A later manual tick must also leave it at 2. The test should install the change observer and clear it at the end so the observer does not leak into other tests.